The `vavavezo build` command assembles pictures into an animated GIF. It always writes every frame whole, even when consecutive frames differ only in a small area, so the files come out much larger than they need to be. Today the only way to shrink such an animation is a separate optimisation step afterwards. Build should be able to produce the smaller file in one go. The user asks for this with `--optimize`, and the result should look exactly the same as the unoptimised build. The usage text and help should describe the option.

Build parses its arguments into a TBuildOptions. Run then adds each picture to a TGIFImage, the way the editor inserts a picture, reducing pictures of more than 256 colours by the chosen method. It sets looping and the repeat count and saves with SaveToFile. Nothing in that path compares one frame with the next, so every frame keeps its full rectangle and its own pixels. TGIFImage is gaining an Optimize(int level = 3) that rewrites the animation into frame differences. From level 2 it can turn pixels that are already shown into transparency, and at level 3 it chooses disposals and tables by size. It leaves the image alone if the result would not be smaller. The editor gets an Optimize button for the same operation, so build only needs to call it.

I'll add a bool Optimize to TBuildOptions and set it from a bare `--optimize` argument that takes no value. After looping is configured and before saving, Run calls image.Optimize() with its default level. The comparison has to use the colours that are actually saved. Frames reduced from truecolour probably don't have their indexed form until encoding happens, so I call image.EncodeAll() first. Otherwise the optimiser could compare pictures that differ from what ends up in the file, and that would break the promise that every frame shows the same picture. I optimise after looping is set, so the optimised image carries that setting. Whether Optimize preserves the looping extension still needs a check in the optimiser.

The options interact. `--shared-palette` places colours in the global table, and the optimiser may rebuild tables, which should be acceptable because only the shown pictures are promised. `--disposal` and `--delay` values may be replaced: disposals get chosen by size, and identical frames merge with their delays summed. Optimize can also throw EAbort when cancelled. The command line has no cancellation, so that should not come up here.

Alongside the code, the header comment, the Usage string and the help text need the new option, with the help pointing to `vavavezo optimize` for the details. A test should build the same pictures with and without `--optimize`, check that every frame composes to identical screens, and check that the optimised file is never larger.